Printing MAC addresses is a hot spot in code that formats many of them, and most of its time goes to overhead rather than to writing the hex digits. Callers that already own a fixed-size character buffer also have no way to get the text without going through a std::string. I want printing to be faster, and I want callers to be able to write an address straight into their own buffer, told up front how much room it needs and given back the length written. All four formats must print exactly as they do today, in upper and lower case.

Today appendMacAddress gets a Layout from layoutOf holding a separator and octetsPerGroup. For each of the six octets it tests octet % layout.octetsPerGroup to decide whether a separator goes first, then looks up two hex digits in the octet table. It builds the text in a local char[17] and calls out.append. Two costs stand out. octetsPerGroup is only known at run time, so the modulo is a real division on every octet after the first, and that is the larger part of the work. The append of a dozen or so bytes then goes through a memmove call.

I'll turn the group length into a bitmask, where bit n means a separator goes before octet n. Colon and hyphen use 0b111110, which covers octets 1 to 5. Dot uses 0b010100, which covers octets 2 and 4. Bare uses 0. The loop then only does a shift and an and. I considered writing a separate loop for each format, but that copies the digit code four times, and the mask keeps a single loop. The digit-writing part moves into a new public writeMacAddress that takes a char*, writes into it and returns the length. The header gains longestMacText = 17, which is 12 digits plus 5 separators, along with the declaration and an include of cstddef. appendMacAddress resizes the string by longestMacText, writes in place, and shrinks the string back to the real length. For dot that length is 14 and for bare it is 12. formatMacAddress probably goes through appendMacAddress, but it still needs a look.

Tests should check that every format produces the same text as before in both cases. They should check the returned lengths of 17, 17, 14 and 12. They should check that bits above the 48 address bits are still ignored. They should check that appending to a non-empty string keeps the existing prefix and leaves no trailing slack. Finally, writeMacAddress should never touch more than longestMacText bytes.